When one of the job roots sits on a drive that stops answering, such as a hung network share or a stalled USB stick, the History listing blocks with it. Tidying the roots blocks the same way, and the page waits on a drive the user may not even care about. The listing should come back promptly with every root that does answer, and name the roots that did not. A later listing should include such a root once its drive answers again. The listing should also say which roots hold finished jobs, not only which are empty.

Today `list_jobs_blocking` takes the roots and an optional `empty_roots` pointer, and tidies and reads them on the caller's thread. `tidy_job_roots` works through them the same way. If a drive under one root hangs, the first look at it never returns, and everything behind it hangs too: the listing and every root after it. The only thing the caller learns about the roots is which ones were read whole and held nothing. It cannot tell a root that holds jobs from one that was never reached.

The blocked call cannot be cancelled, and there is no per-call timeout on a stat or an open. So the wait has to move off the caller. Each root gets read on a thread of its own. The listing waits a second for each root and lists the ones that answered. A root that says nothing in that time is left out and named. Its thread keeps going, because a thread stuck in the kernel cannot be stopped. When it finishes, a later listing lists that root like any other. `tidy_job_roots` gets the same treatment, and a root that does not answer is left to finish its work with nobody waiting on it. I want this waiting kept in one place, a small helper in `util/drive_answer.h`, rather than built twice. Running each root in a child process would also isolate a hang, but it is far heavier than a thread, and the results would then have to travel back out of the child.

Instead of adding more pointer arguments, I replace `empty_roots` with one `RootsFound` output holding three lists: `empty`, `holding_jobs` and `not_answering`. The page can then tell the user what happened to each root from a single call. `page` stays the last parameter with its default, but every caller that passes `empty_roots` has to move to the new struct. I still need to look at each call site.

The edge cases are mostly about lifetimes. A thread that outlives the call must not touch the caller's vector or output. It should own a copy of its path and hand its result to something that lives past the call. A root that answers just inside the second is listed normally and never named. A root whose reading is still going when the next listing asks should probably not get a second thread piling up behind the first. Tidying that runs without a caller must still be safe when a listing later reads the same root. Each folder still appears once, through the first root that reaches it, and that rule has to hold when the roots finish in any order.

Alongside this, the whole-tree removal that `delete_job_folder` did itself moves into `util::remove_tree_at`. That includes `obstacle_inside`, the quiet-time look before a removal and the walk that notes each entry's identity. The long comment here shrinks to point there. It keeps the refusals it names (`kDeleteOthersJob`, `kDeleteNotAllowed`, `kDeleteReadOnly`, `kDeleteMounted`, `kDeleteChanging`) and now also names `kDeleteKeptElsewhere` next to `kDeleteChangedMeanwhile`. With that code gone, this file no longer needs `<chrono>`, `<map>` or `<thread>`.

A test should make one root hang and check several things: the listing returns in about the second, names that root in `not_answering`, and still lists the other roots' jobs. Once the root is released, a later listing should include it. The test should also check that `empty` and `holding_jobs` sort answering roots correctly, and that `tidy_job_roots` returns despite the hung root. For deletes, the existing refusal tests should still pass through the moved code, with each refusal still naming the folder.